When an HDLC slot's connection to a new time slot is refused by the switch, the slot still ends up recorded as sitting on the refused time slot. It should instead stay on the time slot it had before, so a failed connect leaves its state unchanged.

Right now HdlcSlot::connect checks OneLine and ClaimLine. It then writes the requested channel into hdlc.tsA, sets hdlc.type to kDataChannel, calls iactivate() and returns the negation of hdlc.switch_refused(). On refusal the function returns false, but tsA already holds the new channel. The slot therefore looks as though it occupies a time slot it never got, and later channel checks or reconnects probably reason from a wrong value.

The fix is to remember tsA in a local before overwriting it and to put it back when switch_refused() reports a refusal. Checking refusal ahead of the assignment isn't possible, because iactivate() needs the new tsA to attempt the switch. I'm only restoring tsA. The type stays as set, since the task concerns the time slot. Whether ClaimLine's claim needs undoing on refusal still needs a look. A test should force a refusal and assert that tsA equals its prior value and that connect returns false. A second test should check that a successful connect still moves tsA to the new channel.